Loading an opening book can reach the shared position and book tables while a search is running on them, and nothing catches that misuse. It should fail loudly instead. The start-position test should also read in terms of whole-side castling rights, not four separate letter flags.

Today loadBook first checks atStartPosition, then opens the file and stores book lines. atStartPosition compares the hash key, the side to move, the ep square, and castleFlags against the OR of CastleK, CastleQ, Castlek and Castleq. Those names are being renamed in the shared header, and WhiteRights and BlackRights now exist as named combinations, so the clearest form of the test is WhiteRights | BlackRights. The value is the same four bits, 1, 2, 8 and 16, so the comparison's behaviour does not change.

Search now keeps a searchRunning atomic. rootSearch sets it at entry and clears it at the end. loadBook reads the global position and, through storeBookLine, probably the transposition table as well. Running it during a search would corrupt state quietly. The old EngineState atomic is gone, so the natural guard is DROZAK_CHECK(!searchRunning). It aborts through checkFailed and is not a silent false return, because this is a caller bug and not bad input. A test should pin down that loadBook still returns false when the position is not the start position, and still loads the book from the start position when no search is running.